Right now a gallery manifest has no way to list a full-size picture that none of the passes detects, because such a line fails validation. I want to record these pictures, marked as missed, so the gallery keeps them and the detection gap stays visible instead of being dropped.

Today ReadLine parses a manifest line into a GalleryPicture and collects the remaining words into foundBy. Every word has to be one of kPasses ("html", "script", "rules", "run"). A full picture also needs a non-empty foundBy, and any other picture needs an empty one. So a full picture that no pass finds is a problem. With no passes listed it fails the emptiness rule, and any extra marker word fails the known-pass check. Either way it cannot appear in the gallery at all.

I plan to accept a separate "missed" word next to the passes in the known check. I won't add it to kPasses, because other code probably iterates kPasses as the real list of passes. That code still needs a look, and it should not start treating "missed" as a pass. The existing rule that full pictures need a non-empty foundBy then holds a missed picture with no special case. Whatever compares foundBy against actual pass results probably needs to know about the marker too. Tests should cover three cases: a full line with only "missed" parses, a non-full line with "missed" is rejected, and an unknown word still errors.